Deciding which track a "Name (n)" name belongs to is coded twice: once in the general track-matching helpers and again in the code that picks the target track for a preset. Loading a track preset also repeats the "pick the newest numbered copy" rule inline. If these copies drift apart, the matching helpers and the preset loader can disagree about which tracks count as copies, or which copy is newest. I want one shared rule for parsing and ranking numbered track names, so that matching and preset loading always agree.

Right now this file has its own private parser. suffixDigits checks for the base name followed by " (", one or more ASCII digits, and ")". isMatchingTrack accepts an exact match or a valid suffix. trackSuffixIndex reads the digits with std::from_chars and returns 0 if the parse fails. The preset-target module has its own private suffixIndex with the same job. It returns 0 for the base itself and for digits too long to read, and nothing for an unrelated name. ProToolsFacade::loadTrackPreset then rebuilds the target choice itself: it filters with isMatchingTrack, stable-sorts by trackSuffixIndex and takes the last one.

I'll make the preset-target parser public as trackNameSuffixIndex and use it everywhere. The optional result already carries both answers, whether the name matches and what its index is, so isMatchingTrack becomes has_value() and trackSuffixIndex becomes value_or(0). I keep those two functions as thin wrappers because other code probably still calls them, which I need to check. Moving in the other direction would leave the ranking in presetTargetTrack relying on a helper from a different file. With the local parser gone, <charconv> goes too, and this file includes the preset-target header.

loadTrackPreset should call presetTargetTrack directly. Ties should still go to the later track, because that function compares with >= and the stable sort also left the later track last. With no match, both keep trackName. Tests should cover the bare base as 0, "Base (3)" as 3, an overlong digit run as 0 but still a match, and "Base ()" or "Base (x)" as no match. They should also cover picking the highest index, breaking ties toward the later track, and falling back to trackName.